The scene-graph benchmark keeps its own hand-written copy of the "plain" graph, the one with linear node lookups and an unconditional bubble sort on every update. The comment says it matches what the tests use. Nothing enforces that, so the two copies can drift apart. The benchmark would then compare the optimized graph against a baseline that no longer matches the reference the tests check correctness against. The benchmark should measure against exactly the same reference graph the tests use, so the comparison stays meaningful as either side evolves.

Right now the benchmark defines `PlainGraph` inline. It holds a vector of `SceneNode`, looks nodes up with a linear `getNode` scan, and in `updateWorldTransforms` bubble-sorts by depth with no early exit. It then composes world position and transform from the parent through `geodesicCompose` and `PGL4::mul`. A node whose parent is missing gets detached. Every `renormalize_interval` updates, world positions are renormalized. The comment says this mirrors the tests' plain form, but it is a second, independent copy. That duplication is the actual problem: a fix or behaviour change in the test reference would silently leave the benchmark's baseline behind.

My approach is to move the reference into a shared header, `scene_reference.hpp`, under `orv::test` as `ReferenceGraph`. Both the tests and this benchmark include it. In the benchmark I keep the name `PlainGraph` as an alias, so the rest of the benchmark code, such as the insertion replay and the benchmark bodies, keeps compiling unchanged. I could have kept the local struct and just added a comment promising to keep it in sync, but that is exactly the arrangement that fails.

For this to work, `ReferenceGraph` has to expose the same interface the benchmark uses: `addRootNode`, `addChildNode`, `getNode`, `updateWorldTransforms`, and probably the `renormalize_counter`/`renormalize_interval` fields. It also has to keep the same semantics. That means the root nodes marked clean on insertion, children created dirty with depth derived from the parent (0 if the parent is missing), the saturating counter, and the renormalize condition of more than 1e-10 deviation and norm above 1e-15. I still need to check the test file: it probably defines its own copy, which should be removed in favour of the header. The build also has to put the header's directory on the benchmark target's include path.

Nothing here changes benchmark numbers in principle, provided the shared reference really is the same algorithm. The existing tests that compare the optimized graph against the reference should keep passing with the shared header. A quick benchmark build and run would confirm the alias resolves and the baseline still does its quadratic sort on each update.